The button under each skin preview in the skin picker does not look as intended: its thin grey border, rounded corners, dark text and transparent background do not reliably appear, and it does not turn green on hover. It should show that look and give the hover feedback so users can see it is clickable.

Today `ChangeSkinWidget` gives `m_button` a single style sheet string. It starts with bare declarations (border-radius, border, color, background) and then appends a `QPushButton:hover{...}` rule. Qt reads a widget's style sheet either as a plain declaration list applying to the widget itself, or as a set of selector rules, but not as a mix. This string is probably not parsed as intended, so the hover rule, and likely the base look too, is lost.

I will wrap the base declarations in a `QPushButton{...}` rule so that both parts are ordinary selector rules, and I will note why in a short comment. The values themselves stay as they are. The button has no child widgets, so the type selector only affects the button itself. To test this, I will render the widget and check the border and transparent background. I will also hover over the button and confirm the background turns rgb(140, 220, 35).